Today the process configuration dialog does almost nothing. It has only a preset field, and running it just maps OK to "trial drawn" and every other result to 0. The real configuration run cannot be driven or tested. That run appends operations, inserts them before or after the current one, edits and cancels in the operation editor, tries a trial in its own group, and picks entities. The configuration needs to hold an operation list, a current operation and a selection. It also needs an operation editor whose buttons end it with their action codes, so the run can be built and exercised end to end.

At present CConfigProcess is a plain dialog on template 18018 with a single preset member. runConfigProcess sets that preset, runs the dialog modally, and returns 1 only on IDOK. Nothing in it can represent a process: there is no array of operations, no count, no current operation or selected row, and no operation editor. The configuration run I am writing elsewhere needs all of these. It has to loop on action codes such as 101 append, 103 insert before and 104 insert after, open the editor, read back what the user typed, and place new operations accordingly. So the header has to declare that state. runConfigProcess moves out to the run's own source file, and tryConfiguredProcess and selectEntWithMask get declared alongside it in the header.

I give CConfigProcess a fixed std::array of PROCESS_OPE sized by kMaxOperations, which is 100. I add operationCount, a currentOperation pointer into that array, selectedRow starting at -1, trialGroupId and workFields. Pulling in process_ope.h, array and string follows from this. I make the editor, CDlgEditProcessOpe on template 18015, a member of the configuration rather than a separate global, and the constructor sets its owner pointer. That way the run reaches it through the dialog it already holds. The editor keeps operations, count and index, plus a std::string label. Every ending button copies the text of edit 1001 into label before calling endDialog, because after the dialog closes the item is gone. The picks (tool diameter, top and bottom Z, and so on) stay empty bodies for now. They are declared so the run's dispatch on 501–535 compiles. fillOperationFromEditor resets the target and copies in the label, which is enough for ordering tests.

The action codes go in the shared tables kConfigActions and kEditorActions, each with eight entries. The constructors use these tables to wire every code to endDialog, the same pattern CDlgProcess already uses with kProcessDialogResults. Scripted tests can then click any of them. Edge cases I keep in mind are a null currentOperation when nothing is current, and the count reaching the array's size. The run must check against kMaxOperations rather than write past the end. Alongside this, drawShapesManager needs a declaration and a stub that returns 0, because the run calls it.

The test I want drives the run through the script. It starts with a process of labels A, B and C with B current, then types X, Y and Z with 504 between them. Insert before should give A, Z, Y, X, B, C with Z current. Insert after should give A, B, X, Y, Z, C. Append should put the new operations at the end and leave B current. Beyond that, cancelling the editor should leave the list unchanged, the trial should go into its own operation group, and the entity pick should return 1 or 2.